The plain-HTTP warning for a download list judges only the host the list was requested from, not the hosts a redirect leads to. Requests to this machine can also go through a configured proxy, which would see the key. Each host a list came from should be judged, each named once. Loopback hosts should never go through a proxy, while the environment's no_proxy still applies.

Today the list thread and the unattended run each call PlainHttpListWarning on app.HostUrl. A list that a redirect moved to another plain-HTTP host gets no warning. The thread will track the addresses the transfer was led to, so I need a helper that turns that list into warnings. It skips the empty answers for https and loopback, and drops duplicate text, so two paths on one mirror give one line. The warnings travel in the report, and the unattended run prints them from there instead of recomputing them.

For the proxy, libcurl's NOPROXY option replaces the environment's no_proxy, so I merge the two. I trim the value and append the loopback ranges. An empty value gives loopback alone. A lone "*" must stay as it is, because libcurl reads it as every host only when it stands alone. Tests should pin down those three inputs and the one-warning deduplication.